The skin object's text-flag adjustment still carries right-to-left logic: flipping DT_RIGHT and adding DT_RTLREADING. That logic can never take effect, because the platform runs no right-to-left locale. It misleads readers. The function should state plainly that flags pass through unchanged, and it should live with the other text-direction answers.

Today TLuSkinObject::DrawTextBiDiModeFlags branches on UseRightToLeftAlignment and UseRightToLeftReading. When right-to-left alignment applies, it clears DT_RIGHT if set, or adds DT_RIGHT when DT_CENTER is absent. When right-to-left reading applies, it adds DT_RTLREADING. Both predicates return false, so every call already gets its flags back untouched. The branches only suggest mirroring that never happens. I could keep them for a future right-to-left locale, but the predicates are hard-wired, so the branches would stay dead.

I'll drop the body here and define the function beside the two predicates in the "text direction" section, as a plain return of the flags. I'll widen that section's comment to say text keeps its placement and reading order whatever BiDiMode says. The header declaration stays, and its comment should note the locale is left to right. Behaviour must not change. A test should pin that DT_RIGHT, DT_CENTER and plain left-aligned flags come back identical, with DT_RTLREADING never added. Callers that pass flags through it, possibly via MirroredFlags, still need a look.